When the sender's retransmission timer fires but nothing was actually lost, the sender treats it as a real loss. This happens when the path's round trip is longer than the initial timeout before any RTT sample exists, or when there is a sudden delay spike. The sender cuts its window and threshold, resends packets that are still on their way, and may count the duplicate ACK from its own resent copy toward fast recovery. Such spurious timeouts should be detected and undone, with the window restored and nothing resent needlessly, so slow or jittery peers are not penalised.

Today `on_timeout` always treats a timeout as a real loss. It sets `sending_ssthreash` to half the flight size with a floor of 2, doubles `rto` within the clamp, and clears `in_recovery`. It then probably resends from the first unacked packet with a small window. Nothing later checks whether the timeout was genuine. A duplicate ACK always increments `sending_dupack_count` and can push the sender into `enter_fast_recovery` once `ADAPTIVE_DUPACK_THRESHOLD` is reached and the first unacked packet is overdue. On a path slower than the initial RTO, the originals are all still arriving. Each ACK for them then drives the sender to resend packets that don't need it, the reduced threshold sticks, and the resent copy of the first packet produces a duplicate ACK that looks like fresh loss evidence.

There is already an undo path for spurious fast retransmits, `undo_if_spurious`, built on `undo_win` and `undo_ssthresh`. The per-seq `sends[]` and `sent_time[]` arrays tell me how often and when each packet went out. There are no timestamps in the ACKs, so I can't tell which copy an ACK answers, and an Eifel-style check isn't possible. F-RTO (RFC 5682) fits what I have. After the timeout only the first hole is resent. If its ACK arrives, I send two never-sent packets beyond the highest seq that was out before the timeout, instead of resending the rest. If the next new ACK covers a packet that was sent exactly once and before `timeout_time`, the originals were getting through. In that case I restore the saved window and threshold and stop.

I'll track this with a small state in `adaptive_t`. It starts at 0, goes to 1 after a timeout, and goes to 2 once the probes are out. Alongside it I record `frto_resent`, `timeout_time` and `timeout_highest`. In `on_timeout` I save `undo_win` and `undo_ssthresh` only when no F-RTO is already running. A second timeout during detection must not overwrite the pre-timeout values with already-reduced ones. The fields also need zeroing in `adaptiveStartConnection`.

In `take_new_ack`, the F-RTO check goes after `sending_next_seq` has been moved past the ACK and before the recovery logic. When F-RTO consumes the ACK, it returns early. Several cases confirm the loss and drop back to normal handling. One is an ACK that jumps past the resent packet in stage 1. Another is a stage-1 ACK when `timeout_highest` is not above `frto_resent`, because there is nothing unsent to tell the copies apart. A third is a stage-2 ACK of something resent or sent after the timeout. In stage 2 I also set `sending_next_seq` back to just past the ACK, so the holes skipped by the probes get resent. Probes stop at `PACKETS_PER_CHUNK`.

Duplicate ACK handling moves into its own function. A duplicate during F-RTO means the receiver still misses a packet, so the loss is real. I clear the state and, if the probes went out, rewind `sending_next_seq` to `sending_lastacked + 1`. After an undo, the resent copy of the first packet is still due to produce one duplicate ACK. A counter `dupacks_to_ignore`, set to 1, swallows it before it reaches `sending_dupack_count`. Successive-timeout resetting stays as it was.

The test sends ten packets and fires the timer just past `adaptiveNextDeadline`. It should pin down several things. Only seq 1 is resent. ACKing 1 sends exactly 11 and 12. ACKing 2 restores the window to `ADAPTIVE_INITIAL_WINDOW`, and nothing at or below 12 is sent again. Three duplicate ACKs of 2 then leave `sending_dupack_count` at 2, not 3, with `in_recovery` still 0.